The TWTaskRec unit tests build task records as plain stack objects and call DoTask on them directly. Everywhere else, task records are handed around as shared pointers; Func_ExecTask_GroupSync, for example, takes a shared_ptr<TWTaskRec>. The tests therefore exercise records in a way the library never does, and they may stop compiling or behaving correctly if a record comes to depend on being shared-owned. The tests should create and use records the same way the rest of the code does. They must still check the same behaviour: a captured fatal callback error, void callbacks, callbacks that return false, and String().

Right now both tests, CallbackFatalErrorIsCapturedAndLaterRunsGoOn and DoTaskByCallbackKind, declare TWTaskRec values on the stack, set cb, and call DoTask, breakflag and String through the object. Production code does not hold records that way. The group-sync path takes a shared_ptr<TWTaskRec>, and the nearby default-worker and subscribe-center globals are also managed through shared_ptr. I want the tests to match that ownership model. If DoTask or the record's lifetime handling relies on shared ownership (probably something like shared_from_this, which I still need to check in TWTaskRec itself), a stack instance is wrong and could throw or misbehave at runtime. Even if nothing relies on it today, the tests should not exercise a path production never takes.

The simplest fix is to build each record with std::make_shared<TWTaskRec>() and switch member access to the arrow operator. I'm not adding a factory or test helper. make_shared is what callers would naturally use, and a helper would only hide how little is changing. The lambdas still capture calls and n by reference. In the fatal test rec is declared before calls, so calls is destroyed first at the end of the scope, but the callback is never invoked during destruction, so the dangling reference is never touched. I'll leave that ordering alone.

The expected values stay exactly as they are. In the first test, the first DoTask throws Panic("boom"); stdout must contain "boom", breakflag must stay 0, and a second DoTask must run so that calls reaches 2. In the second test, a record without a callback does nothing, the void callback runs twice so n reaches 2, and the bool callback returning false runs only once, bringing n to 3 and setting breakflag to 1. Finally, setting id to int64_t{42} must make String() return "42".